Reading the SELECT statement behind an updatable recordset costs more than it should. The tokenizer hands back every token with its own copied text, yet the reader that finds the table, its alias and the qualified columns only looks at those texts and never keeps them. It does this again whenever a recordset writes. Make that read cheaper without changing which table, alias or column texts it finds.

Today `Tokenize` returns a `QList<Token>`, and each token owns a `QString` of its text. `SelectReader` takes that list by value, keeps its own `QList` of the indices of significant tokens, and calls `sql::NameOf` on each name. The copies serve no purpose because the statement outlives the reader. I'll add a tokenizer entry point in this header that returns only each token's kind, start and size. The reader can then build `QStringView` slices of the statement and hold them in small `QVarLengthArray`s. I'm not changing `Token` itself, because `Join` and other callers need owned text.

`LowerCase` should accept a `QStringView`, so views can be lowercased without first being copied. It keeps the ASCII buffer fast path and only falls back to `toString().toLower()` when the text is not ASCII or is longer than the buffer. The reader also needs local versions of `NameOf` and `StringValue` that work on views. They must unquote `[a]]b]` to `a]b` and `N'it''s'` to `it's` exactly as the originals do. Tests should check that the spans and `Tokenize` agree on kinds and positions, including unclosed strings returning nullopt. They should also cover bracketed and double-quoted names with doubled closers and non-ASCII keywords.